The protocol catalogue and device capabilities are process-wide globals, so a catalogue built for one device (or one test) can leak into the next and decide how another device's data reads, such as its fault codes. Each settings model should carry its own catalogues, built for its own device, so that results depend only on the settings in hand.

Today faultCodesFollowTheSettingsInHand calls BuildProtCatalogue(1, 0, 1) and scans the global ProtCatalogue for the first entry with FaultCodeFormat 0. It writes that index into the image at Block10() + 4, loads the settings blocks, then calls BuildProtCatalogue(1, 0, 1) again to leave a stale global behind, in which entry 0 writes codes in format 1. Once catalogues belong to the model, a stale global no longer reaches anything. The stale state has to go where the model actually looks: the model's own catalogues.

So the test builds a local context for model 1, variant 1 to find the index, and still requires that index to be above 0 so it differs from the stale entry. It then assigns m_model->Catalogues() a context built with entry 0 as the current one. I read the third argument of For as the current protocol index, though that needs checking. The test should show that the code drawn in sgErrors row 0, column 1 follows the loaded settings and not that stale context. The journals CLI test, the catalogue CLI, the protocol catalogue tests and the settings model tests need the same move away from the globals.